Our restarts can stall. At a kick-in from the touchline with the taker standing outside the field and facing the ball, its kicks would first pull the ball over the line, so it never gets the ball away. The restart tests do not catch this. They replay only a few fixed scenes, and the simulated server step ignores dashes and lets a kick move the ball from any distance. I want the tests to show three things for every kind of our restarts, in many random setups. The taker takes the ball out of its reach well within the referee's time. It does not dash after its first kick. The ball stays in the field unless it passes a team-mate or goes into their goal.

The fixture's serverStep handles a queued kick and a queued turn. For a kick it accelerates the ball by the kick rate at the ball's current distance, even when the ball is out of reach, which is unrealistic. A dash does nothing, and the agent never moves. The one restart test loops up to 5 cycles while the ball stays within reach. It sends play_on a cycle after a kick, except at our goal kick, and tracks whether the ball stays in the field. All of that loop logic sits inline in that single test, so a new scenario would have to copy it.

A taker that has to step round the ball before kicking can't be tested this way. Its dashes have no effect, so it would seem to stall forever. A kick from out of reach would wrongly succeed and hide real bugs. So I first need to make serverStep more realistic. A dash accelerates the agent along its body by power times dprate times effort, capped at pspeed_max. The agent then moves and its velocity decays by pdecay, the same way the ball does with bdecay. A kick applies only when withinReach() holds. The distance passed to getActualKickPowerRate is clamped to at least psize plus bsize, so an overlapping ball doesn't give a bogus rate.

Next I'll pull the turn loop into a helper that takes the mode and a cycle bound and returns the commands plus the in-field flag. It stops once the taker has kicked and the ball is out of reach. At our goal kick, play_on comes only once the ball has left our penalty area (x above -36 or |y| above 20.16). I also want the "stays in the field" check to cover the ball's roll after the turn, not just the kick cycles. So I'll roll the ball on with bdecay until its speed drops below 0.01. The check ends early if the ball's path passes within 1.3 m of a team-mate, or if the ball crosses x 52.5 inside |y| below 7.01, which counts as a goal. Each kick should also leave the remembered "kicked in this turn" fact, so the helper asserts turn_kicked does not fail after every kick.

For the touchline case I'll pin down two behaviours. The first uses the taker at (1.9, 34.6) facing -132.5 with the ball at (1.35, 34.0). Once the turn has already kicked, the taker only faces the ball. At a fresh restart, the turn gets the ball taken within 30 cycles with the ball in the field, and a dash comes before the first kick. Beside this, the kick decision needs a direct test of when a full straight kick goes out. A ball 0.5 m ahead rolls 43.15 m in all, so the ball must not end beyond the line or within 1/6 m of it. The exceptions are a team-mate near the ball's way or a shot into their goal. Points at x 8.6 versus 8.85 bracket that margin.

Edge cases the sweep should reach include corner kicks near (51.5, ±33) and goal kicks at (-47, ±9.16). Kick-ins should sit exactly on y = ±34. It should also cover takers 0.3 to 0.9 m away at any angle and body facing. Other players should be placed at least 2 m from the ball. Before each scene I need to clear every player except me, so earlier scenes don't leak in.

The sweep should be seeded and deterministic: 300 scenes by default, with seed 35. Environment variables can raise the scene count or change the seed for sweeps by hand. Its assertion is that the ball is taken within 50 cycles, stays in the field, and no dash follows the first kick. Failures print the scene number, mode, ball position and commands, so a case can be replayed.